When the module thread falls behind and takes queued datagrams late, everything it does with them is dated by when it got to them, not by when they came in. An SDP processed late therefore looks younger than media that arrived after it, and the media source rule can wrongly decide that sources were sending "since long before the SDP came". Media timing also loses the pace at which packets really arrived. Both the peer's SDP facts and received media should be dated by when the datagram was read off its socket. That keeps their order true under load.

Today a datagram posted to the module thread is wrapped in a CLbPacketBacklogStub, and Execute hands it to Deliver whenever the thread reaches it. Nothing records when it was read. ApplySDP calls NotifyPeerMedia without any time, and CQspMediaSourceRule::SetPeerMedia marks sources early by comparing their bornMs against m_lastMs. AcceptMedia stamps arrivalMs with the system clock at handling time. A backlog taken late thus compresses media timing and pushes the SDP's moment later than the media that followed it. That is exactly the race the early-source judgement is meant to resolve.

My plan is to stamp the read time in the stub's constructor, which runs on the posting thread that read the datagram, using LbGetTimeMs. Execute then publishes that time through a thread_local for the length of Deliver, behind a static DeliveringReadMs() that returns 0 outside any delivery. Its guard restores the outer value so a nested delivery does not clobber it. I could instead thread the time through every Deliver signature and down the SIP parser, but that reaches far. The thread_local lets ApplySDP and AcceptMedia ask for it where they need it. NotifyPeerMedia gains an sdpReadMs argument in the interface macro. The rule uses peer.readMs when it is nonzero and otherwise falls back to m_lastMs. AcceptMedia prefers the read time over NowMs but still yields to an injected m_arrivalClock. NotifyPeerMedia zeroes readMs when that test clock is set, so fake and real times are never compared.

The edge cases are "no datagram being handled", which must read as 0 rather than a stale value, and zero meaning unknown throughout. The backlog count must still be left correctly.

The test should build a stub subclass whose Deliver records DeliveringReadMs. It should bracket construction with LbGetTimeMs, spin for about 30 ms before Execute, and check that the recorded time lies within the bracket, not at execution time. Afterwards it should check that the thread-local is back to 0 and the backlog count is 0.